`tarvex-host validate` is only a stub today: it prints that validate is not built yet and exits with status 1. I want it to actually check a plug-in build against the host contract. It should take the plug-in file as an optional argument, defaulting to the one built beside the tool. It should accept `--seed`, `--sequences`, `--length`, `--only` (comma-separated check names), `--timeout` and `--list`. Each check should run in a child process of its own, so that one crashing plug-in call cannot take down the whole run. The exit status should say whether the plug-in passed.

Right now `addValidateCommand` registers the subcommand with a callback that throws `CLI::RuntimeError` with status 1 and the "not built yet" text. There are no options to parse. I am wiring it to the validator. Its options are bound to fields, so those fields have to outlive `addValidateCommand`. I keep them in a `Choices` struct held by a `shared_ptr` that the callback captures. `--seed`, `--sequences` and `--length` write straight into `ValidateOptions::check`. `--sequences` and `--length` only have to be non-negative, so zero is accepted. `--timeout` has to be positive. `--only` is split on commas. I also turn off Windows-style options, because a plug-in path like "/work/x.dll" would otherwise be read as an option.

The checks run in child processes, so a segfault or a guarded-memory overrun in the plug-in ends only that child. The crash reporter writes a FAILED or CRASHED verdict and exits with 70. The same binary has to re-enter as the child. For that I add a hidden `--run-check` option, with an empty group so it stays out of the help text, and it calls `runCheckHere`. That call probably never returns, and this needs confirming, because otherwise the child would fall through into a full `validatePlugin` run. I make the plug-in path absolute before anything runs. That way every child resolves the same file, whatever its working directory. `--list` returns before the path is resolved at all.

For errors, any `std::exception` from `validatePlugin` is printed with the "tarvex-host: " prefix and becomes status 2. A non-zero status is rethrown as `CLI::RuntimeError(status)`, so the exit code carries the validator's result. Tests should cover several cases. `--list` must succeed with no plug-in present. A missing plug-in file must exit with 2 and a message. `--only a,b` must select two checks. `--timeout 0` must be rejected. A path with a leading slash must parse as the positional argument.